read_file hangs forever when the path it is given names a FIFO, because it sits waiting for a writer that never comes. It should fail at once with an I/O error naming the path whenever the path is not a regular file, and folders should still be reported as "Is a directory".

Today read_file opens the path with O_RDONLY | O_CLOEXEC and then reads until end of file. If the path is a FIFO, open itself blocks until some process opens it for writing, so a stray FIFO where a profiles file is expected wedges the caller. If it is a folder, the failure probably only shows up when read is tried. I want open never to wait, so I add O_NONBLOCK. On a regular file that flag has no effect on the reads. Then I fstat the opened descriptor rather than stat-ing the path beforehand, so the check applies to the very file I read. A folder gives io_errno with EISDIR, and anything else that is not S_ISREG gives io_message saying "is not a regular file". ENOENT still means "no file".

The header comment should list FIFOs and other non-regular files among the failures and say they fail at once. A test should cover a normal read and a missing file. It should also make a FIFO and a folder and check that each returns an error naming the path with the right text. The read should run under a timeout, so a regression fails the test instead of hanging it.